On Linux, the directory functions treat names exactly as given. Windows finds a file whatever the case of its name. Suppose an archive holds Data\a.txt and data\b.txt. On Windows both land in one folder. Here the second entry either makes a separate data directory or cannot find its parent. Opening, creating, checking, moving and removing files inside an already-open directory should find an existing entry under the Windows file-name case rule. New entries should keep the name as given. Whole paths given to open a directory should be found the same way.

Today every operation on an open Directory turns the system name into a host name with toHostPath and passes it straight to an *at call on the parent's descriptor. These are openDirectoryAt, createDirectoryAt, attributesAt, createFileAt, moveFileAt and removeFileAt. The conversion only changes encoding and separators. The lookup is therefore left to the Linux file system, which is case-sensitive. A name that differs from an existing entry only in case is simply not found. Worse, it is created as a second entry. This breaks archives and settings that rely on Windows behaviour.

The back end is moving its path handling into a separate header of POSIX path helpers. That header has hostPath for plain conversion, findPath for whole paths found regardless of case, and caseVariant for looking up a name in a directory. toHostPath leaves the backend interface. openDirectory switches to posix::findPath. For the *at functions, I want a small local helper, hostNameAt(parent, name, host). It converts the name, then tries the exact host name first with fstatat using AT_SYMLINK_NOFOLLOW. If that succeeds, or fails for any reason other than ENOENT, the name stands as given. Other errors such as EACCES should surface from the real operation, not be hidden by a search. Only on ENOENT does it ask caseVariant for an entry whose name matches under the file-name case rule. If there is none, the name as given is kept, so creating still produces the name the caller asked for.

caseVariant takes a directory path, but I hold a descriptor, not a path. Rebuilding the parent's path would look it up anew and could reach a different directory than the one held. So I pass /proc/self/fd/N, which refers to the held directory itself. createFileAt already relies on this, so I move the explanatory comment to the helper and shorten the one in createFileAt.

Checking the exact name first is deliberate. It keeps the common case to one stat with no directory scan. It also means an exact match always wins when several entries differ only in case, which Linux allows. Which variant caseVariant returns when there are several inexact matches is up to that helper and probably worth a look. The matching rule has to be foldFileNameCase, not foldCase. Windows compares file names as UTF-16, so Greek, Cyrillic and Roman numerals have case, and the NEC/IBM duplicate codes are one character. I assume caseVariant applies that rule, and this needs confirming. The wildcard matcher moves to the same rule.

For moveFileAt, both from and to resolve through the helper. A move onto an existing file that differs only in case therefore replaces that file rather than creating a sibling. That matches Windows. A rename that only changes case will resolve to to the existing entry, hostFrom. What renameat or renameat2 then does with identical names needs checking. The failure contract stays the same: on a conversion failure the helper returns false with the last error set, just as toHostPath did.

Tests should cover the following. Create Data, then create data\b.txt through the Directory API and find it inside Data. attributesAt and removeFileAt on a differently-cased name reach the existing file. An exact-case entry is preferred when two case variants exist. A missing name is created with its given spelling. Names with Greek or full-width letters and NEC/IBM duplicate codes match.